Searching seeds with a `--where` filter is slow because every candidate map is generated in full before its figures are checked. Often the bare terrain of the two start areas already shows that a map cannot pass, for example on fairness or on height advantage. I want the search to drop such maps early, with output identical to filtering the full results. This needs trustworthy lower and upper bounds on each figure, worked out from bare heights and from where vegetation can reach. A wrong bound would silently lose matching maps, so the bounds must be tested on a hand-built terrain.

Today a map's figures exist only after the whole world is built, including vegetation. The filter compares those exact values. To stop early I need a range for each figure that the finished map must fall inside. I get it from the bare column heights of the start areas and from a per-column mask of where vegetation may add voxels. The filter then answers whether any figures in that range could pass. The search can skip the rest of generation only when the answer is no. So everything depends on the bounds being sound: every low must be at or below the true value, and every high at or above it.

Rather than probing the bounds through real seeds, I want a synthetic terrain where I can check them by hand. Blue sits at height 10 with every fourth column at 0, which is water, and green sits flat at 2. Columns outside the areas are 99, so any accidental read shows up. With an empty reach mask the area figures should be exact. Blue water is 25 on both ends, blue mean height 7.5 on both ends, blue max height 10, and green cover 0. Height advantage should be 5.5 on both ends. Fairness gets only an upper bound built from the dry shares (75 and 100) and the mean heights (7.5 and 2), because the flat shares are unknown. I'll compare it with `EXPECT_NEAR` plus `EXPECT_GE`, so rounding can't let the bound dip below the true ceiling. Figures I can't bound, such as the top-level water percent and flat percent, should come out infinite.

Next I mark the whole blue area as reachable. Vegetation can only cover water and raise columns, to 62 at most. So blue water's low end falls to 0 while its high stays 25. Mean height's high end and max height go to 62, and the low mean stays 7.5. Cover's high end becomes large, over a million, while green's cover stays 0. With the dry shares free to meet, the fairness ceiling becomes 2/7.5.

The other pieces come with this test. The vegetation reach needs its own test showing it holds every plant across variants. The bare heights must match what the terrain stage extrudes. `may_pass` must treat unknown figures as possibly passing. The search test should gain `--where` cases that exercise early stopping and still match full filtering.